Tests that drive the simulated BLE system can record writes, fail them or push notifications, but they have no way to let a scripted remote reply to a write as it happens. Request/response protocols, where a write prompts a notification back, can't be simulated naturally today. I want tests to be able to install a responder that reacts to each accepted write, for example by answering through `notify`, and to register it through a public `answer_writes` call.

Today the peripheral's write path takes `system.mutex_`, bails out if the link is no longer connected, appends a `SimBleWrite` to `writes_`, and looks up any scripted error in `write_errors_`. After releasing the lock it posts `did_write_value` to the delegate when the write is WithResponse or has failed. Nothing lets the test's simulated remote react. A test can only inspect `writes()` afterwards and call `notify` by hand, which can't model a device that answers each command.

I'll keep an optional `std::function` in the system, set under the mutex. Inside the write's locked section I'll copy it along with the error, then invoke it after unlocking, on the writing thread. That matters because the answer will usually call `notify`, which probably takes the same mutex, so calling it while locked would deadlock. Copying the function avoids racing a concurrent `answer_writes`. I'll build the `SimBleWrite` once so the recorded write and the one passed to the answer match. A failed write should get no answer, and neither should a write that returns early because the link is disconnected. Tests should pin those two cases down, plus a notify issued from inside the answer reaching the delegate.